There is no end-to-end check that a PNG with a transparent palette entry keeps its transparency and chosen bit depth through the main window's save paths. Opened, it should carry its transparent index. Saved with "PNG, fewest bits" it should be 4-bit and keep that entry transparent. A later plain Save should keep both. The next Save As should offer the same filter again. Going back to the ordinary PNG filter should write 8 bits and still keep the transparency. Separately, the test that opens files from the command line waits too briefly on slow machines and should allow more time.

The main-window tests cover Save As, Save and Revert round trips for BMP, but nothing follows a transparent PNG through the window. The risk sits in the places where transparency and bit depth have to be carried along. That means loading into the document's TransparentIndex, the writer behind the "fewest bits" filter, the plain Save that reuses whatever the document last saved with, and the filter that Save As offers next time. Any of these could quietly drop the tRNS entry or fall back to 8 bits. I want one test that walks the whole chain.

For the input, I write the picture directly with SavePngToFile, passing options that mark entry 0 transparent. That needs the ZentilPng header in this test file. Picture(12, 7, 10) probably uses only ten colours, so it fits in 4 bits and "fewest bits" has a real choice to make. Loading through f.LoadImageFile should leave doc->Doc.TransparentIndex at 0. I keep the document's rows as the reference.

The fake dialogs already let me pick the answer and the filter. Filter 4 is "PNG, fewest bits" and filter 3 is the ordinary PNG filter. After Save As with filter 4, the file should report a BitCount of 4 through ReadImageFileInfo. Reading it back should give TransparentIndex 0 and identical rows. Next I change one pixel to 3, which still fits in 4 bits, mark the document modified and call FileSave. The file must pick up the edit and still be 4 bits with entry 0 transparent. That part shows Save remembers the format, not just the path. Then a cancelled Save As, with an empty answer, should return false. Its LastFilterOffered should be 4, so the user is offered the filter they last used. Finally Save As with filter 3 to a second file should produce 8 bits and still keep TransparentIndex 0. The ordinary filter must not lose transparency either.

One edge case I am deliberately not testing here is a picture that needs more than 4 bits under "fewest bits". That belongs to the writer's own tests. This test is about the window keeping the document's settings. I also rely on the cancel path leaving the document untouched, so the last Save As still starts from the edited image.

While in this file, the command-line test waits for documents to appear only after the window is shown, and 5000 ms is tight when the machine is loaded. I raise the qWaitFor limit to 20000. The wait returns as soon as documents exist, so fast runs lose nothing. The assertions after it stay exactly as they are: two documents, in order, with the missing file reported.